When output is checked to confirm that a file we wrote is still the one at its name, the quick path for newly made files trusts the name if the entry is a regular file with one link and the expected byte count. A different file of the same size can pass that test. The slower path makes an extra status call on the open descriptor every time. I want the check always to decide by the file's real identity, with no extra descriptor call when that identity was already known at open. The reported status and recorded size should describe the file as it is found now.

Today `OutputFileInPlace` has two ways to answer. If there is an anchor, `written` is non-negative and the look is not whole, it walks to the parent and does one `fstatat` through the grandparent's descriptor. It accepts the entry if it is a regular file, `HasOtherNames` is false and `st_size` equals `written`. Otherwise it calls `fstat` on the descriptor, copies that into `status`, compares device and inode against the entry found by name, and notes `held.st_size` in the tree. The first path never checks identity. Size plus link count is a guess, and a same-sized stranger at that name would be recorded as ours.

I want to drop the guess and always compare `st_dev`/`st_ino`. Those stay fixed while the file is open, on any volume kind. To avoid the cost that the shortcut was there to save, the caller can hand over the stat it already took when it opened the file, and the function uses that in place of `fstat`. So the `written` parameter becomes a `const struct stat* opened`. When it is null, the function still falls back to `fstat`, so callers without one keep working. I considered keeping the size shortcut as a first try with the identity check behind it. But it is exactly the shortcut that gives the wrong answer, so it has to go.

A stat taken at open is stale for size and times: the file has been written since. So `held` can no longer be the source of `status` or of the size passed to `NoteFile`. I plan to take both from the entry found by name once its identity matches. That is the same inode, so its `st_size` is current. A small lambda can fill `status` and return the size, used in the grandparent path, the parent path and the no-anchor `lstat` path. One behaviour shift follows: `status` is now filled only on success, where before it was set from `fstat` even when the entry turned out to be replaced. Callers that read `status` after an error need a look.

Every caller that passed `written` has to change. It should probably capture the stat right at open or creation, or pass null, and the declaration in the header must follow. Callers of the no-anchor path get `status` from `lstat` of the matching entry rather than from `fstat`. For a regular file that should be the same inode data, though a symlink at the name now just fails the identity test as before.

Tests should pin down several cases. First, a file swapped for another of identical size and one link is reported as `kErrorReplaced`. Second, with an `opened` stat taken before further writes, the noted size and returned `status` reflect the current length, not the length at open. Third, passing null for `opened` still works through the descriptor.